Screen readers announce sliders with their current value, range and step, but progress bars in the QML interface come through with no value at all, so a user can't tell how far along an operation is. Progress bars should report value, minimum and maximum the same way sliders already do.

Right now AccessibleItem, the QAccessibleQuickItem subclass, implements the value methods such as currentValue() by reading the item's `value`, `from`, `to` and `stepSize` properties. The comment above the class treats the slider as the only role whose value gets read here. A reader only reaches those methods when interface_cast hands back a Value interface, though, and Qt 6.4 does not do that for the ProgressBar role. As a result, a progress bar never exposes its value even though the property readers would work for it unchanged.

The smallest fix is to override interface_cast. When the request is QAccessible::ValueInterface and role() is ProgressBar, it returns this cast to QAccessibleValueInterface; every other request falls through to the base. Sliders keep whatever the base gives them today. I'm not writing a separate progress-bar class, because the property names already match. A value set by a reader would still go to accessibleSetValue, so I should check how a progress bar item handles that call, if it defines it at all. The class comment needs to mention progress bars too. A test should confirm that a ProgressBar item returns a value interface whose current, minimum and maximum values match its properties.